The play screen cannot be played from the keyboard. The focus only reaches the Undo button and the Options tab, and the board itself, a 10 by 10 grid of cells, cannot be reached. Undo also needs the focus moved onto its button first. I want the arrow keys to move a cursor over the board's cells and stop at its edges, with Tab still moving between the board and the buttons. The cursor should stay on the cell pressed last. U, Backspace and Ctrl+Z should undo directly. This makes the game fully playable without a mouse.

Right now playFocus returns either the Undo button and the Options tab, or the tab alone when no undo is available. In that list the arrows move between controls like Tab does, so the board is never a focus target. The play test case shows this, counting 1 control with no undo yet. A press on the board is handled in pressOnBoard. It works out the cell, then returns early for an empty cell or one beside the board. Otherwise it latches the click and records the press. Undo is only reached through kUndoButton.contains in playInput.

I'll make the board the first item of the play focus list. It becomes a grid item over its bounds, 10 columns by 10 rows, that points at a cursor cell stored in the game context. The focus code then gives the arrows to the grid and leaves Tab to cycle the controls. That is better than adding a hundred per-cell focus items, and it keeps one shared cursor. pressOnBoard sets that cursor to any cell on the board before the early return, so pressing an empty cell also moves the cursor there. A new game resets the cursor to -1, and the focus code starts it at the bottom-left cell. I move the undo work (pressUndo plus recordUndoPress) into one helper so the button and the keys share it.

For the undo keys, I read U, Backspace and Z once per press, and Z only counts while either Control is held. I take all three presses every frame rather than short-circuiting. That way a stray Z does not stay queued. I only check them when the level is not over, because after a level ends the name entry types U and Backspace, and no undo is left then anyway. If a key is pressed with no undo available, it is consumed and the frame returns without falling through to pointer handling.

The focus test for "play, no undo yet" now expects 2 controls, the board and the tab, and steps with Tab because the arrows now move the cursor. Tests should also check that the arrows clamp at the grid's edges and that the first arrow only shows the cursor without moving it. They should check that a board press moves the cursor, and that Ctrl+Z undoes while Z alone does not.